Several command-line tools each carry their own copy of "read a whole file into a string", and the copies have drifted apart. Some open files in binary mode and some do not, some check open failure and some do not, and one also checks stream errors. File reading should behave the same way in every tool, with one implementation to maintain.

This level generator has an anonymous-namespace read_text that opens the path in binary mode, returns false if the stream fails to open, and slurps rdbuf into an ostringstream. It is used for the recipes file and for each recipe's map file. Near-identical copies live in field-sim, the pacing tool, packzip's read_whole, and the inline reads in artgen, stringsgen and soundgen. The sheet drawer's version never reports failure, and soundgen opens in text mode. Rather than keep patching each copy, I'll use one shared tools::read_text_file from a common header and delete the local helper here, along with the now-unused sstream include. fstream stays, since I expect this file still writes output.

Call sites keep their meaning: false on an unreadable file leads to the same "cannot read" message, the same exit code 1 for the recipes file, and ++failed then continue for a map file. A test should show that a missing file returns false and leaves the tool's error path intact, and that the bytes come back exactly, with no newline translation.